The PocketSphinx recognizer code, its tests and benchmarks, and the offline speech voice-sync engine do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis, so long signatures, lambda captures and brace initializers drift far to the right. Brace initializers have no inner spaces, and trailing comments are padded into columns. The code should be reformatted to the project's standard layout, with no change in behavior, so that future edits produce small, readable diffs. It should also stop pulling reviewers into whitespace arguments.

In the PocketSphinx run source, the anonymous-namespace `decode` function, the `PocketSphinxRun` constructor and the `QThread::create` capture list all align their continuation lines under the opening parenthesis or bracket. The two `RecognitionResult{...}` constructions in the decode loop use tight braces. The same habits appear in the header, in `writeDecoderFiles`, in the word-error-rate benchmark and the ARPA test, and in the voice-sync engine's `startRun` lambda. The need is consistency, not a fault. Nothing about cancellation, the `report` lambda, `endUtterance` or `deleteLater` wiring should move.

I'm applying one formatter-style layout across all of these files rather than touching lines by hand, so everything shares a single rule. Continuation lines get a fixed four-space indent instead of paren alignment. Brace-init lists get inner spaces, as in `RecognitionResult { hypothesis, false }`. Long assignments break before `=`. Trailing comments lose their column padding. For the lambda capture in `QThread::create`, the layout still keeps the captures inside the bracket, just re-wrapped. I'm keeping `decoderFiles`, `keptFiles`, `key`, `shared`, `cache` and `handler` in the same order with the same moves, because changing a capture by mistake would quietly alter lifetimes. `keptFiles` in particular has to outlive the worker. The header declaration of the constructor has to be re-indented the same way as its definition so the two stay matched.

Because this is whitespace only, the existing tests are the check. The ARPA distribution test, the recognizer tests and the benchmark should build and behave exactly as before. I'll compare the token stream, for example with a whitespace-insensitive diff, to confirm that no identifiers, literals or argument orders changed, especially inside the espeak-ng and sox argument lists.